An application sometimes ends its own thread with a system call, for example pthread_exit, so the thread never returns through the task's start. Today the device does not notice. Joining such a task reports a stale or running outcome, and shutdown can wait forever on a task that will never end. Shutdown also has no limit when a task ignores the request to end. The device should report a task whose thread vanished as lost, let the host be told, and give up on tasks that will not end.

Right now TaskSet::Main records the task's stack and takes its signal stack, and the only way back to the start is the routine returning or a longjmp after an end request. Join waits on pthread_join, then reads task->How as if MarkEnded has always run. A thread that leaves on its own never sets Ended, so How stays Running. Start also takes only a plain function pointer, which rules out routines that carry state; the device probably wants to run named tasks through a general RunTask.

In Join, after pthread_join returns, an unset Ended means the thread is gone without returning through the task's start. I mark it TaskEnd::Lost there and call MarkEnded so the usual bookkeeping still runs. The watchdog also has to notice lost threads while they are still unjoined. For that, Main records the thread's processor-time clock through NoteThread as soon as the thread starts, and a failing clock read shows that the thread has vanished. Shutdown needs to know which tasks are still live, so I add Running, which lists tasks that are started, not ended and not abandoned. I also add Abandon, which sets Abandoned and sets Joined so JoinAll skips the thread instead of blocking on it. That costs a leaked thread, which is better than a hang. Routine becomes a std::function that is moved into the task.

Tests should cover these cases: a routine that calls pthread_exit makes Join return Lost; Running leaves out ended and abandoned tasks; JoinAll returns after a task has been abandoned.